The table client's main program only opens an empty window titled "Korvash" at 1024×768 and waits. None of the client runs at start-up: no hall lookup, no game connection, no sound, no forms. Launching the binary should start the real client on the real platform. That means the real desktop where an X server is present, real message boxes, real sound and the process's own arguments. The program should end when the client ends, so the executable is the actual program and not a placeholder.

Today main builds a QApplication, shows a bare QWidget, and returns app.exec(). The connection::Client already exists and tests drive it through a harness. That harness builds a ClientPlatform from a virtual Scheduler, a FakeDesktop, scripted message boxes, an Environment and a folder. The ClientPlatform now also takes a sound device, which the harness passes as a RecordingSoundDevice. So main has to do the same wiring with real parts. It needs a Scheduler in Real mode, DialogMessageBoxes, a QtSoundDevice and Environment::fromProcess(app.arguments()). It also needs SingleInstanceLock::defaultFolder(), a seed from std::random_device, and forms::attachView so forms actually get views.

The desktop is the awkward part. X11Desktop only makes sense under the xcb platform, and open() can fail. Rather than abort, I fall back to a FakeDesktop. It holds no other program's window, so the hall is not found, and start-up probably ends quietly, the same as when the hall is missing. That looks better than a special error path. The desktop lives in a unique_ptr because the two types differ.

The client loads when MainForm is first touched, so I post that touch onto the scheduler instead of calling it directly. Loading then happens inside the event loop. I return scheduler.run(), not app.exec(), so that wherever the client ends the program, the run ends with it. It needs checking that the scheduler's Real mode really drives Qt's loop. A test for main itself is hard. The behaviour worth pinning down lives in the harness and server tests: a load with an idle command line succeeds and stays idle.